Commands that are received and held in a queue until their reader takes them each keep a whole pooled buffer chunk, even when their content is only a few bytes. A long queue of small commands therefore uses up the chunk pool. A held command should cost only its own bytes. When it is taken back it should be a normal command again, with its type, content and read position as they were.

Today a Command owns an Orrin::SharedBuffer chunk from the SharedBufferChunkPool, and its content sits in that chunk at m_contentOffset for m_contentLength bytes. Holding the Command keeps the chunk. For a queue this is wasteful, so I want a separate holder, HeldCommand. It copies the type, the read position and just the content bytes into a std::vector. Restore builds a fresh Command with a SharedBuffer of its own, sets m_type, m_content, m_contentLength and m_readPosition, and leaves the offset at 0. To do that it has to reach Command's private members, so HeldCommand becomes a friend. I prefer this to shrinking chunks or sharing them, because the pool stays as it is and each held command pays only for its size.

There are edge cases. I clamp the read position to the content length with std::min. An empty Command should hold zero bytes and restore to content length 0. The test should pin down several things. Building 100 held commands leaves the pool's in-use count (allocated minus free) unchanged. GetType and GetSize report the type and the byte count, which is 6 for the serialized "abc" plus one written byte. Restore takes exactly one chunk. The restored command reads on from position 5: it gives the written byte, and a further Read throws Orrin::Exception. The header also needs <vector>.